Role-map resolution is written several times over. There is a shared free function, and there are at least two hand-rolled loops that allow at most five steps. Each caller reads and resolves the map in its own way. I want one place that owns reading the role map and resolving types through it, both fully and with a step limit, so that every check agrees on what a custom structure type means.

In this file, `Context::roles()` builds its cached map with the free `pdf::read_role_map`, and `parent_types` resolves an annotation parent's `/S` with the free `pdf::resolve_role`. Elsewhere the same job is done by a private `resolve_nesting_type` and by a lambda in the heading lookup. Both walk the map for at most five steps and stop when a type is unmapped or maps to itself. These copies can drift apart. I'm making the role map own its behaviour instead: `RoleMap::read` constructs it, `resolve_chain` replaces `resolve_role`, and `resolve_steps` takes an explicit limit for the callers that cap at five.

In this file the change is only a rename at the two call sites. The parent type is still the full chain result, and its meaning should not change. The table collector, the struct walker, the nesting rules and the heading lookup need the same update. Tests should pin down that `resolve_chain` gives the same results `resolve_role` did on chained and self-mapped entries. They should also check that `resolve_steps` with 5 matches the old loop, including cycles.